MovieClip methods that take a target handle strings badly. swapDepths("name") and swapDepths("_parent.b") treat the string as a number instead of swapping with the clip it names. getBounds("_root") and getRect("path") always give undefined, because a path naming the coordinate space is not resolved. getRect gives the same result as getBounds, even though getRect should leave stroke widths out. getInstanceAtDepth also converts its depth differently from the other depth methods. Content that passes paths as targets, as Flash allows, ends up with wrong layouts, so these should work as in Flash.

Right now mcSwapDepths accepts an object argument that is a clip and swaps with it. Any other argument goes through numberArg, so a string such as "b" or "_parent.b" becomes NaN and is dropped, or becomes some stray depth. boundsObject handles a clip object, but when it gets a string it returns undefined on both branches. That leftover branch was clearly meant to resolve a path and never does. Its bool parameter has no name, so getRect and getBounds can't differ. mcGetInstanceAtDepth uses static_cast<int> on the double, while depthArg uses toInt32, so out-of-range depths are handled differently depending on the method.

Both methods need to turn a path into a clip, so I'll write one helper that takes a starting clip and a path string. It asks the current activation's resolvePath, returns nothing for an empty path or when there is no activation, and returns only clips that still have a display. The rules for finding names and the "/", "../" and "_root" forms are already in resolvePath, so I reuse them instead of writing a second parser. In swapDepths a plain name usually refers to a sibling. I resolve from the parent first and then from the clip itself, so that "_parent.b" also works. If neither finds a clip, the string falls through to the number path as before, which keeps numeric strings like "5" working as depths. getBounds and getRect resolve from the clip itself. A target that is missing or has lost its display returns undefined.

The edges flag has to go all the way down. ClipObject::bounds gets a bool that defaults to false, DisplayClip::bounds takes it without a default, and Stage::bounds and localBounds get one that defaults to false. Drawing now keeps its edge-only bounds alongside stroke bounds that are widened by half the line width. Whether Stage's static shape bounds, which presumably come from the SWF's edge and shape rects, pick the right rect still needs a look.

Tests should cover these cases. swapDepths with a sibling name and with "_parent.x" should swap. swapDepths with a numeric string should still move to that depth. getBounds("_root") should match getBounds(_root). getBounds with a bad path should give undefined. A drawn stroked line should give getRect smaller than getBounds by half the stroke width on each side. getInstanceAtDepth with a huge depth should follow toInt32.